Asking the system to power off, reboot, halt, hibernate or stand by goes through three entry points. The countdown packs its shut type into ExitWindowsEx-style bit flags, and the power module unpacks them again. That round trip has range checks and a log-off branch that nothing ever reaches, and sleep and shutdown are handled on separate paths. I want a single way to ask for a power action that keeps the current behaviour. The privilege is enabled before any request, and each failure still reads "ShutdownSystem failed:", "HibernateSystem failed:" or "StandbySystem failed:" as appropriate.

Today `ShutdownSystem` takes an int of flags and refuses anything outside 0 to 31. It then decodes the bits, with power off winning over reboot and reboot over halt. Flags with none of those bits become a log-off error. `HibernateSystem` and `StandbySystem` are thin wrappers, and all three end in `RequestWithPrivilege` with their own failure prefix. The countdown builds those flags from `ShutType` (`kEwxPowerOff + kEwxForce` and so on) only for `ShutdownSystem` to turn them back into a `PowerAction`. `SleepAndRestart` separately re-derives hibernate versus standby from `ShutType == 5`. The invalid-flags and log-off errors cannot be reached from that caller, so they are dead weight.

I will replace the three functions with `RequestPowerAction(action, power)`. It enables the shutdown privilege, returns that error untouched if the privilege fails, and otherwise makes the request. It picks the failure prefix from the action, with Hibernate giving the HibernateSystem text, Suspend the StandbySystem text and everything else the ShutdownSystem text, so the messages users see do not change. I am not keeping a flags-taking overload, because the flags exist only to be decoded again.

The countdown then maps the shut type to an action once, through `PowerActionOf`. When the type is a sleep, it passes that action into `SleepAndRestart`. Otherwise it requests the action directly. Type 4 (Monitor) has no action and just closes the program. The flag-mapping test on the Win32 side and the `ExitWindowsFlags` declaration go away with the flags. The tests need to pin several things. Each shut type, 1, 2, 3, 5 and 6, must yield its action and exactly one request. Every request must be preceded by a privilege check. A request failure must carry `kErrShutdownFailed` and the right prefix. Each privilege step's failure must keep its own number and text, with no request following it.